The poll-tick benchmark prints its timings and ratios but never says plainly whether it meets its target. Other benchmarks are getting a common one-line verdict. This one should end with the same verdict, so a reader or script sees pass or fail without working out the numbers.

Today bench_poll_tick prints the worker's wall and CPU figures against their floors, and ends with the polling summary (worker CPU per second while polling every 50 ms). It has wallRatio and cpuRatio and a Target, but it never states an outcome. The shared bench::printVerdict helper in bench_verdict.h is what the sibling benchmarks now call. I'll include that header the same way they do, by its bare name, and call it once just before return 0.

One verdict needs one figure, so I pick whichever measure is worse. If wallRatio >= cpuRatio I judge median(workerWall) against median(floorWall), otherwise median(workerCpu) against median(floorCpu), in ms against Target. The label says which one was used. On a tie, wall wins. I don't print two verdicts, because the other benchmarks each end with exactly one. A check should confirm that the chosen label and the figures match the larger ratio.